The comments describing the "TIME" section call its value a "lead", while the same int32 millisecond value (0 or more) is also described in related code. "Lead" is ambiguous and reads oddly. It should be called an "offset" everywhere, so readers of the format notes and the restore documentation see one clear, matching name.

The header comment in the times file describes the "TIME" section as holding an int32 "lead" in milliseconds. That is how much later than its first-frame position a key image in the engine block places its frame. The comment also says a converted film's positions are taken down by that lead, and that the first time in the signature track is the lead. The FilmIndex::restore comment repeats the word. "Lead" can be misread as a noun of direction or priority. "Offset" says exactly what the value is: an amount subtracted from stored positions.

I am changing wording only. Every "lead" in these comments becomes "offset", including the article change from "a lead of 0" to "an offset of 0". The restore comment changes the same way so the two places agree. I still need to check other comments and identifiers for the old word. Nothing about the format or behaviour changes, so no test needs to change.